The analysis tests start their own host and register the module's classes with it. Other tests do the same setup separately, so several hosts may be started in one test process. The tests should share one registered host so that setup stays consistent and is not duplicated.

Right now AnalysisHost() keeps a function-local static pointer to a host::Host. It news the host, calls Start(), then calls DllRegisterClassObjects on the host's framework, which is why the file includes frame/module.h. This is a second copy of host bootstrapping, and it probably sits next to a similar one in the driver's test host. If both run in one binary, the classes are registered against two frameworks, and which one a test hits depends on the call site.

I'll keep AnalysisHost() as a thin inline alias that returns TestHost() from ../driver/testhost.h. That way the existing call sites in this file don't change. I'll also drop the frame/module.h include. Before relying on it, I still need to check that TestHost() registers the module's classes. Tests should still find CXDoc through the shared host, and the peak analysis results should come out unchanged.